The test worlds build a program folder that lacks what a shipped installation brings: the HTML help pages and the colour scheme file. When the map window's Help command runs, the help file it names has no page beside it, the database manager's help page is missing, and the options window has no colour schemes to choose from. The test program folder should carry these files, and a test should check that help opens onto a real page and that picking a scheme recolours the map.

The world writer fills the program folder with the aircraft file, the IVAO URL list and the database manager ini, and with nvx.ini for the worlds that are not tiny. Nothing puts the help pages or the colour scheme ini there. A real installation ships them. So any code that opens help or lists colour schemes sees an empty program folder under test, and gaps in those paths go unnoticed. The files are static assets rather than data made from the world model, so I copy the shipped nvx.html, nvxdb.html and nvxcolor.ini from the build's program-files directory (NVX_PROGRAM_FILES_DIR). Generating them in text form would only be a stale copy. I use overwrite_existing so that rebuilding a world over an old folder does not fail.

The test goes in the window text fixture. It runs the intro, opens the map window and triggers MenuHelp, then expects exactly one help request in system.helpShown. The help command names a help file rather than the page, so I check that an .html file with the same complete base name exists in the same folder. That ties the check to the path actually requested and not to a fixed name. I also check that nvxdb.html exists in rt::AppPath().

For the colours, the test triggers MenuPref and finds the NvxPrefnew top-level window. The list should hold three entries, with "Standard" first. Choosing index 1 should set ColorMapBackground to 0, the night scheme's black map. Choosing index 2 should set it to 15784112, the daylight scheme's pale blue sea. This pins down that the ini is both read and applied, not merely listed. The test needs QFileInfo and core/settings.h for ColorMapBackground.